Several units each carry their own private copy of the same "round to nearest integer" helper: a RoundEven here, a local Round elsewhere, an inline lambda in the rotated-rect code. The progress bar's fill extents and its percent-from-parts calculation depend on one of these copies. This duplication means any difference in how halves are rounded, or any later fix, has to be made in several places, and it can drift from the framework's own rounding. I want the progress bar to use the project's single shared rounding function, with results unchanged wherever a value lands exactly on .5.

Today this file defines RoundEven in its anonymous namespace as a cast of std::nearbyint, so it rounds to nearest with ties to even under the default mode. It is used in five places. FilledPart uses it for the filled height or width. PaintThemedChunks uses it for the horizontal chunk width and for the vertical chunk height, which is clamped to at least 1 with std::max. SetPartsComplete uses it to turn FPartsComplete/FTotalParts into a percent. The other units delete identical helpers in the same effort, so the fix is to drop this local one and call the shared Round.

I am not wrapping the shared function in a new local alias or keeping RoundEven as a forwarder. That would only keep the duplication under another name. One thing to watch: std::max needs both arguments to be the same type. The vertical height therefore needs an explicit static_cast<int> around Round, which probably means Round returns a wider integer type than int. Where Round's result feeds Rect coordinates or SetPercent, the implicit conversion is fine because the values are small. I still need to check that the shared Round rounds ties to even like nearbyint did. Otherwise exact halves, such as 50% of an odd width or 1 part of 8, would shift by a pixel or a percent.

The surrounding logic stays as it is. FilledPart still returns R whole when Percent is 100 or more. The vertical chunk bitmap is never zero high. SetPartsComplete still skips the division when FTotalParts is 0 or while loading. A test should pin the tie cases. Fill widths for a percent giving x.5 pixels on an odd width should match the old nearbyint results. SetPartsComplete with FTotalParts of 8 and one part complete should give the same percent as before. The vertical themed path should still produce a 1-pixel chunk at tiny percentages.